Replay detection keeps whichever copy of a signed post envelope the loader happened to gather first. Because the signature doesn't cover fields like listing, utxo, qty or price_sats, a copy sitting in the mempool can displace the mined original just by being listed first. I want the copy that is earliest on chain to win. Where that order can't yet be told, none of the copies should be shown.

Right now drop_replays builds a key from each record's signer and signature, keeps the smallest `seen` per key, and drops every other record. `seen` is just the order in which the loader gathered posts, so which list reported a post first decides the winner. A mempool copy that carries another listing or price can beat the mined original. I plan to rank copies by chain position instead: Confirmed first, ordered by lower height, then Unconfirmed, then Unknown, with `seen` breaking ties. A plain "earliest timestamp" rule is tempting, but the post's own time is inside the signed part and identical across copies, so it can't separate them.

An Unknown position is the awkward case. Letting it fall to the bottom by default could hide a copy that is really older, so I want the loader to find out where such posts stand before it drops replays. One helper lists the txids of Unknown posts whose envelope appears more than once, so the loader can look them up. A second helper withholds every group that still holds an Unknown member. The loader's call sequence probably needs adjusting elsewhere, and the header comments have to state the new rule. Tests should check that a lower block wins, that equal heights fall back to `seen`, that mined beats mempool, that mempool beats unknown, and that a group with an unplaced member is removed while a lone post stays.